Wizards open wherever the toolkit's own centring puts them. That is often above the middle of their window, and it can be off the screen their window is on. They should open as the program's dialogs do: centred on the window they belong to, on that window's screen and inside it.

Today CCmnWizardEx::showEvent hands straight to QWizard::showEvent and then resets m_leftFrame for the first page's fitting. Nothing places the window, so Qt centres it by guessing at the frame margins, and the wizard lands high. The dialogs already go through the placement helper, so the wizard should use the same CCmnWindowPlacement and call PlaceShown(this) instead of getting centring code of its own. I keep that call ahead of the base showEvent and the frame reset.

The placing should happen once, on the first non-spontaneous show. A spontaneous show, such as a restore from minimised, must not move the window. A new m_fPlaced member in the header records it. If the window carries Qt::WA_Moved, its own code or a remembered geometry has placed it, and I leave it where it is. A test should check that the wizard is centred on its owner and within that screen, and that a wizard moved before it was shown keeps its position.